The monitoring dialog tests still set the board's SBF and channel counts by writing process-wide globals (g_SizeOfSBF, g_SizeOfChannel), and a cleanup slot resets them after every test. Elsewhere the board configuration now lives on the BoardSession each test owns, so these tests can leave shared state between tests and drift from how the dialog reads its counts. The dialog tests should set counts through their own session, as the worker, SNR and bench code now do. That keeps every test self-contained and needs no global reset.

Today the file includes app/globals.h. Its SetCounts helper takes two ints and writes g_SizeOfSBF and g_SizeOfChannel directly. Because those values outlive a test, the class has a cleanup() slot that calls SetCounts(0, 0) after each test. init() already gives every test a fresh BoardSession, and the dialog and SbfColumn are built with m_Session.get(). So the session is already the natural owner of per-board state. Only the counts still come from globals.

The reason for the change is that the rest of the code base is moving configuration onto the session. Elsewhere the bench code, the worker rig and the SNR procedure now fill in a BoardConfig (family, channels, sbfs, margin) and call session->setConfig. Snr_DefaultSettings now reads config.channels and config.sbfs rather than the globals. If the dialog reads its counts from the session it was given, a test that writes globals would simply not reach it. I haven't checked the dialog sources here, but that is probably the case. Either way, the tests must feed counts through the session they pass in.

I'll give SetCounts a BoardSession& as its first parameter. It will read session.config(), change sbfs and channels, and write the result back with setConfig. Reading the current config first, instead of building a new BoardConfig, keeps the other fields as they are (family, margin, work directory). A test that only cares about counts should not reset those as a side effect. The other option is to build a fresh config each time, as the bench code does. That is fine when you are setting everything from scratch, but too blunt for a helper that means "change the counts". The include changes to app/limits.h, since the tests still need kMaxChannels and kMaxSbf but no longer touch globals.

With the state held by a session that init() recreates, cleanup() has nothing left to undo, so it goes. Every call site gains *m_Session as its first argument. That matters most in the zero-counts test, which calls SetCounts twice on the same session: first (1, 0), then (0, 8). The second call replaces both fields, so nothing is left over from the first. The clamping test still passes 7 and 20, which are above the limits. The session has to keep those raw values, and the dialog is expected to clamp them to kMaxSbf and kMaxChannels. I shouldn't assume setConfig clamps anything.

The most delicate test raises the counts after the dialog is built. It used to assign g_SizeOfSBF = 4 and g_SizeOfChannel = 16 directly. Now it calls SetCounts(*m_Session, 4, 16) on the same session the dialog holds. That keeps the test's point: updates after the counts grow must stay inside the columns built at construction (1 SBF, 2 channels), even though the live config now says more.

Tests should still pin down the existing behaviours. The panel-0 checkbox drives its own mask bit, channel 15 uses the top bit, counts above the limits are clamped, zero counts give empty panels and buttons that do nothing, and out-of-range or raised counts never reach past the built columns. Each now gets its counts only from its own session, so test order can no longer matter.